The layout of a directory entry inside a "DirEntry" record is known in two or three places that don't share it. The archive reader decodes the 36 fixed bytes itself with hard-coded offsets and sizes. The listing tool keeps its own table of encode-type keywords, and the archive repeats the minimum entry size as a bare 40. When the format is written down in more than one place, the places can drift apart, and the writer side would need yet another copy. I want the entry format and the encode-type names defined once, next to the entry type, and used by both readers and writers.

Today FileInfo only knows EncodeRaw and the directory attribute bit. The archive's ReadEntry reads a 36-byte fixed block and fills the FileInfo fields itself with LoadU64 and LoadU32 at offsets it picks. TOVRAArchive states MinimumEntrySize as 40. The listing tool's EncodeTypeName switches on four literal values to get "raw", "tovra_code", "bshf_crypt" and "tovra_crypt". None of these is tied to the others, so nothing holds the record format together.

I'll put the knowledge on FileInfo. It gets named constants for the four encode types and a static EncodeTypeKeyword that returns the keyword, or null for any other value; EncodeTypeName then only formats the hex fallback. It also gets FixedFieldsSize (36) and MinimumStoredSize, which is that plus the 4-byte name length, and TOVRAArchive::MinimumEntrySize is defined from it. StoreFixedFields and LoadFixedFields work on a raw byte buffer. They are not stream readers, so each caller keeps its own record handling: the reader still bounds-checks the variable lengths against what is left. For that reason LoadFixedFields returns the stored extra-information length instead of allocating, and it leaves the name and extra information untouched. StoreFixedFields writes the entry's current extraInfoLength_, so a writer cannot store a length that doesn't match the data. A static_assert ties the last field offset to FixedFieldsSize.

The time stamp is six single bytes followed by a 16-bit year. I must keep that order exactly: second, minute, hour, day of week, day, month. I need to check that npl/byte_order.h gives little-endian loads and stores matching the old archive helpers. A test should store a filled FileInfo, load the bytes into a fresh one, and compare every field and the returned length. It should also pin the keyword for each of the four values and null for an unknown one.